The map's parameter block now carries physical-optics options (spectral evaluation, exact phases and a base metal), and they appear on a second rollout next to the main panel. The UI code still only knows about one panel. The dialog procedure is installed on the main rollout alone, so choices on the optics rollout trigger nothing. The "Internal:" index spinner also stays live when a metal base is chosen, and in that case the spinner no longer applies. The option controls need to react on both rollouts. The internal index should be editable only while the dielectric base is selected.

Today CreateParamDlg builds one NacrelleDlgProc and registers it with SetUserDlgProc on map 0. DlgProc reacts only to WM_COMMAND from IDC_USE_THICKNESS_MAP. Once the host has stored the check box's state, the procedure finds the owner through the block and probably calls UpdateThicknessMapUI. That function reads pb_thickness_map_enabled and uses GetMap(0) to enable or disable the thickness max and thickness map controls. The block is now P_MULTIMAP, with map_main and map_optics. A drop-down on the optics rollout therefore gets no user procedure, and a change to pb_base_metal never reaches the enable logic.

I'll give each rollout its own procedure by looping over map_main and map_optics, allocating a separate NacrelleDlgProc each time. Two maps can't share one object. The host probably owns and deletes each procedure through DeleteThis, so a shared instance would be freed twice. A failed nothrow allocation just skips that rollout, as before. In DlgProc I'll add IDC_BASE_METAL as a second case label on the existing branch, so the same refresh runs. I won't write a separate handler. In UpdateThicknessMapUI I'll also read pb_base_metal and replace the literal 0 with map_main. I'll enable pb_n_internal only when the value equals nacrelle::kBaseDielectric. That spinner lives on the main rollout, so the map_main lookup covers it. Its early return when no panel is open still holds. Older scenes load pb_base_metal at its default, and the comment on pb_base_metal marks 0 as the internal index. The spinner should therefore stay enabled for them, as long as that default and kBaseDielectric are both 0, which I still need to confirm.

I still need to check that the drop-down's notification arrives as WM_COMMAND with the IDC_BASE_METAL control id, since the procedure ignores every other message. A test should pin down three things. Procedures must be registered on both map ids. The internal-index control must go disabled for a metal such as titanium and come back for the dielectric base. The thickness controls must still follow their check box.